The startup benchmark has three problems. It keeps its generated program folders in the temp directory under names based only on the book size. Two checkouts or builds on one machine therefore share a folder and overwrite each other's copy of the executable. Writing the executable straight over the old copy can also fail or break a copy that is still running. Separately, the benchmark measures only the whole process start, so there is no way to tell how much of a slow start comes from opening the large data book. I want builds kept apart, the executable replaced without disturbing a running copy, and a separate timing of the data-open step.

Right now MakeProgramFolder builds its folder as the temp directory plus "tv-bench-startup-" and the name ("empty" or "large"). The name does not depend on which build is running. If a second checkout runs the benchmark, it finds the first checkout's "book-complete" marker, reuses that book and then copies its own TARNOVELL_EXE over "tarnovell". The two builds keep swapping executables under each other. I plan to add a short hash of the TARNOVELL_EXE path to the folder name, using std::hash of the string modulo 1000000, which needs <functional>. This is cheap and stable within one build. A collision is possible in theory but unlikely enough for a benchmark cache. Hashing the executable's contents would be stricter, but it would rebuild the large book after every rebuild, and that is the cost the cache exists to avoid.

The copy itself uses copy_file with overwrite_existing onto "tarnovell". That opens the existing file and truncates it. If a previous run's process is still alive, the open can fail ("text file busy") or the running image can be corrupted. Copying to "tarnovell.new" and then calling fs::rename to "tarnovell" swaps in a new inode. A running process keeps its old file, and the rename replaces the target in one step. A leftover "tarnovell.new" from an interrupted run is harmless, because overwrite_existing handles it.

For the split timing I want BM_OpenLargeBook to run in-process. It reuses the "large" folder with the same sizes as BM_StartUpLargeBook, so both benchmarks share one generated book. It points SetProgramFolder at that folder and times TStore::Open(false, "Data") with the wall clock, with Close paused out of the timing. Afterwards it resets the program folder to an empty string so that later benchmarks are not affected. It should flag RepairedCount() != 0 as an error, because a repaired book would time the repair rather than a normal open. I'll cap it at five iterations and report milliseconds, like the large startup benchmark.

What to verify: two builds get distinct folders, a second run reuses the book rather than regenerating it, and the open benchmark reports no repair on a freshly made book.